Command availability does not yet account for whether the annotation engine could be loaded. When that engine is missing, the window still offers annotation commands as usable. The menus and toolbars should reflect the engine's presence, so users are not offered work that cannot run.

Today both applyCommandStates and enterState build the command states the same way. Each passes the scanner presence, format and path from s_ to fnDocConditions, then hands the result to fnCommandStates. DocumentState now carries whether the annotation engine loaded, defaulting to true. That flag has to feed the conditions too. Otherwise commands depending on annotations stay enabled with no engine behind them. fnDocConditions probably needs a fourth parameter, and the condition table in fnCommandStates has to consult it. That part still needs a look.

I could add the argument at both call sites, but they are already duplicates. A small helper in an anonymous namespace, taking the state and the DocumentState, keeps them in step. The next condition then goes in one place. Because the flag defaults to true, nothing changes until something sets it false. A test should build conditions with the flag false and check that the annotation commands come out disabled. With it true, the states should match today's.